When a save fails, the Vexo main window's warning says only that the settings file cannot be written, never why. A settings file the store cannot use goes unmentioned until a save fails. Vexo should give the reason and warn about an unusable file at start-up. It should do so in one box, as Vexo3 will.

Today FrmSec::stored(bool ok) returns ok. On the first failure, and only if ending_ is not set, it sets saveFailureShown_. It then posts a box from the event loop with a fixed message that gives no reason. endProgram flushes the store with a local kEndFlushMs wait. Vexo3 does the same with its own warnOnceAboutSaving and its own start-up problem check. Both windows are moving to a shared tavrik::gui::SaveNotice, so I replace the flag with a SaveNotice pointer built in the constructor. Its message template includes the reason. stored becomes void and takes the reason, and the unload path passes it from saveBorderStyles through an out-parameter.

Other parts have to change too. Form_Load calls checkStore right after readSettings, before the first save can fail for the same cause. endProgram calls setEnding and finishSaving instead of the local flush. A test should pin down that only one box appears, that none appears once ending has begun, and that a bad settings file is reported at start-up.